The chart-indicator test fixture is harder to follow than it needs to be. It has two bar-placing helpers, one for daily bars only and one for every period, and callers pick between them with a ternary even though one helper with a daily-only switch would do. The helper that fills a context with a second stock also quietly saves, clears and restores the global "compute needed series only" flag, only to protect itself from one test's setup. I want a single bar-placing helper and no hidden global juggling, with every existing check still passing.

Today PlaceDailyBars copies the daily series into both rawBars and bars of periods[0]. PlaceAllBars calls it, then builds the weekly and monthly bars into blocks 1 and 2 and copies each into its rawBars. ComputeStockA already takes a dailyOnly flag that defaults to false and picks between the two helpers with a ternary. ComputeOtherStock shifts the parameter slots of a copied settings file, saves gComputeNeededOnly, sets it to 0, installs the other file, places all of stock B's bars, computes, clears gSignalSettings and restores the flag.

The two placing helpers differ only in whether the weekly and monthly part runs, so I'll merge them into one function. It places the daily bars and returns early when dailyOnly is set, and dailyOnly defaults to false like ComputeStockA's flag, so ComputeStockA just passes its flag through. I could keep PlaceDailyBars as a separate piece and have the full helper call it, but then callers still have two names to choose between, and the fixture already describes the choice as a flag.

The save and restore of gComputeNeededOnly exists because BackTestComputesTheNeededDailySeriesOnlyWhateverTheContextHeldBefore turns on needed-only mode, along with gNeededPeriods and gNeededSeries, before it fills the used and untouched contexts with stock B. The helper had to undo that so stock B was computed in full. The plainer fix is to put the test in the right order. It declares the four contexts, fills used and untouched with the other stock while the globals are still at their defaults, then switches on needed-only mode and sets the needed flags. Only after that does it compute stock A, daily only, into fresh and then into used. The fresh context is separate, so computing it after the other stock changes nothing. With this order the helper has no reason to touch the flag.

One risk is some other test calling ComputeOtherStock while needed-only mode is already on, which would now quietly compute stock B partially. I still need to check every caller before I drop the guard. The fixture's ScopedGlobalState probably resets the globals between tests, so the flag should not carry over from one test into the next, but that needs a look too. gSignalSettings still ends up nullptr after the other stock, and ComputeStockA sets it again anyway.

The test's assertions should stay exactly as they are. The daily block computed into a used context must match the one from a fresh context. The weekly and monthly blocks of the used context must still match the untouched one, showing that a back-test leaves periods it does not need alone. Once the reorder is done the test should pass unchanged, and that is the proof the reordering keeps its meaning. I'll also reword the comment above the placing helper to say that a back-test places only the daily bars.